Every header in the project is included by bare file name, e.g. "ClockRegistry.h", so it is not clear which area a dependency comes from. The build also relies on a long, flat list of include directories. Includes should name their area (model, operations, persistence, cli, ui, values, transport, tests) so the layering is visible in each file.

This bench program probes clocks in process the way the window would, and it pulls in AddressPlan, AddressRange, ClockIntake, ClockRegistry, CommissioningSender, Communication and PlanFile by bare name. That only resolves because every source directory is on the include path. The headers are grouped by area across the project, so I am switching every include to a path from the source root: model/ for the plan, range, intake and registry, operations/ for the sender and Communication, and persistence/ for PlanFile. The other option is to keep bare names and leave the include paths as they are, but then collisions stay hidden and the dependency direction is invisible.

The generated ui_*.h headers probably stay bare, since they come from the build directory. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. The test is simply that every target, including the benches and the QtTest suites, still compiles once the per-directory include paths are gone.